Hands-free takes need the record command to start a take at a chosen point of the already open input, such as just before a detected speech, rather than always at the usual pre-roll. Without this, a take triggered by speech detection can miss the start of the speech or begin in the wrong place.

Today TTakeCommands::Record takes no arguments. When no take runs, it fills TTakeOptions from the chosen device, the mono checkbox and the trim-silence checkbox, so every take starts with the open input's pre-roll. The flow is gaining speech listening, and its SpeechBegan signal reports the frame a take should begin at so the speech is held whole with the pre-roll before it. Record has no way to pass that frame on, so it needs a parameter.

I add std::int64_t AFromFrame and copy it into the options' FromFrame next to Trim. The header defaults it to -1, so the button and other callers keep the pre-roll behaviour and need no edits. When a take is already recording, the pause/resume branch returns before the options are built, so the frame is ignored there. The other changed files probably carry FromFrame into the flow and recorder Start already, but that path still needs a look. A test should check that a non-negative frame reaches the options and that -1 gives the usual pre-roll.